When a floating toolbar's frame is resized by dragging, the frame follows the pointer freely instead of snapping to the sizes the toolbar's items can actually wrap into. The frame should step between those wrap layouts: a small drag near the current size should not flip the layout, and a larger drag should pick the nearest layout.

Today, ResizedRect only clamps the dragged edges between a minimum and maximum size. It knows nothing about item wrapping, so a floating toolbar's frame can end at widths that match no layout. The toolbar side can list every wrap size when a resize begins and sort them by the dragged dimension. What is missing is a pure rule that picks one of them for a given pointer dimension. I want that rule in the geometry code as ChooseWrapSize, where it can be unit tested without a window. Snapping to the nearest size alone is not enough, because it jitters around the starting size. So I add a dead zone of 12 pixels around the start, shrunk to the gap to either neighbour less one, so that it never swallows a neighbour.

For the edge cases, an empty list returns -1, an out-of-range start is clamped, and a tie keeps the lower index because the comparison is strict. Tests should cover both sides of the zone, the narrowed zone with close neighbours (50 and 55 give a zone of 4), the far extremes and the empty input.